The three MBN records (interface capabilities, provider, context) are each spelled out separately, in several places. They are declared as structs in the platform header. They are mirrored as scenario types in the simulator. They are converted by hand in the recorder and read key by key from JSON. Adding or reordering a field means touching every copy, and one missed copy drifts silently. I want one authoritative description of each record's fields, with their order and what their text means, that every consumer follows. I also want a way to copy a record with its own fresh strings, so callers can keep a record independent of the original.

Today the header declares MBN_INTERFACE_CAPS, MBN_CONTEXT and MBN_PROVIDER as plain structs, and ClearRecord frees their strings. Every other piece of code that cares about these records restates the field list. The simulator has its own Capabilities struct with String members and defaults. The recorder has ToCapabilities, ToProvider and ToContext, which are long positional initialiser lists. The scenario reader probably has matching key-by-key readers. The field order appears in at least four places, and a positional brace initialiser fails only when the types clash, not when two ULONGs swap.

The fix is to make each record's field list a single X-macro. Each entry gives the member's real type, the scenario-side type (String standing in for BSTR), the field name, and a Text tag. The tag says whether a string is kept as is, is a device identifier, or is a secret (userName, password); it will matter to whatever treats text by kind, which mbn_getters.h describes. A second list, PARAVUE_MBN_RECORDS, ties each record to its scenario name and field macro. The header then builds the structs themselves from these lists, so the real layout and every mirror come from the same rows.

I considered leaving the structs hand-written and adding a static reflection helper next to them. But that keeps two sources of truth in the very header that should be authoritative. An X-macro is the only tool here that can generate both the declaration and the visitors without a reflection library. The cost is macro hygiene: I undef the helper macros after use and keep the list names under a PARAVUE_ prefix.

Order matters. These structs follow the Windows layout, so the generated members must appear in exactly the order the hand-written ones did. I keep MBN_CONTEXT's field order as it was, even though its list now sits after the provider's. The types must match too: the enums stay enums, and BSTR stays BSTR.

I also add CopyRecord overloads for all three records, returning a copy with freshly allocated strings. If an allocation fails partway, they return E_OUTOFMEMORY and leave no strings behind, so the partial copy has to be cleared before returning. The implementation can walk the same field list, duplicating BSTR members and assigning the rest.

Elsewhere, the simulator's record structs are to be generated from PARAVUE_MBN_RECORDS with Fields and Pairs visitors. The recorder's hand-written conversions give way to a generic FromOut, and the JSON reader becomes a ReadObject that rejects unknown keys. Those files need to include mbn_getters.h, and I should check that nothing relied on the old initialiser order.

Tests should pin down a few things. A record converted to its scenario form and back keeps every field in order. The JSON reader accepts every listed key and rejects an extra one. CopyRecord yields distinct BSTR pointers with equal contents, and it reports E_OUTOFMEMORY with no leaked or dangling strings when allocation fails. Clearing the copy must not affect the source. A static check on struct size and offsets against the previous layout would catch any accidental reordering.